The editor tests need to cover selecting several figures at once: Shift+click, dragging a band around figures, Ctrl+A, Esc, and Ctrl+Tab. They also need to cover moving, deleting and reordering a whole selection. Today the shared test helpers cannot press or click with modifier keys. The highlight-stripping image check lives only in one test file, so other test files cannot use it.

Right now the helper `without_highlight` sits in an anonymous namespace in one test file. It goes over every pixel and turns pure red (0xFF0000) or pure blue (0x0000FF) into opaque black, so an image with highlighted figures can be compared against a plain drawing. The new tests on selections of several figures will need that same check from another test file. Copying it would leave two versions that could drift apart. So I move it into the shared fixture's source and declare it in its header next to `count_pixels` and `count_non_white`, keeping its comment. It also has to come out of this file's anonymous namespace, or the local copy would clash with the shared declaration.

The fixture changes in the same step. `press`, `release` and `click` each get a `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`, so every existing call still compiles and behaves the same. A call can then pass Shift or Ctrl through to QTest. The new tests should pin down several things. Shift+click adds a figure to the selection or takes it out. A band selects only figures that lie wholly inside it, and a tiny band is treated as a click. A drag or an arrow key moves every selected figure as one undo step. Pressing Return in the middle of a drag creates nothing.